When the floating "Patterns prompt" pane has the focus, pressing Escape does nothing, and the user has to reach for the mouse or the menu to close it. Escape should close it the way it closes a dialog. The menu's check mark for the prompt should then show it as hidden.

PromptPane builds a wxPanel around the prompt control's sizer and registers itself through CtrlSingleton, but nothing handles keys at the panel level. Escape pressed inside the prompt is simply lost. I want the key to hide the pane through the same path the menu item ID_Menu_PatternsPrompt uses. Calling AuiManager::showPane with false should keep the pane's state and the menu check in step. That is better than hiding the window directly or calling wxAuiPaneInfo::Hide, which would probably leave the manager's view out of date.

A wxEVT_CHAR_HOOK binding on m_panel catches the key before any child control gets it. I act only on a bare Escape with no modifiers. I find the manager with wxAuiManager::GetManager(m_panel) cast to our AuiManager. If the key is anything else, or no manager is found, I skip the event so the children still see it. This needs the CommandIds and AuiManager headers.

The test opens the prompt from the menu and gives it the focus. It then presses Escape and checks that the pane is hidden and that, after a UI update, the menu item is unchecked.